Several rendering tests pin exact pixel colours at fixed world positions or exact layout numbers, and they break whenever art, layout or the graphics backend shifts, even when nothing a player would notice has regressed. Examples are the sky layer's cloud band above y 86, the menu scenery camera's exact position and the background flags, and the option screens' row placement. I want these brittle drawing tests dropped, so the suite stays green on real behaviour and a failure means something actually broke. The sturdier neighbouring tests stay.

In this file, SkyLayerClearsToTheSkyColourAndHangsTheSkyAbove86 samples the sky layer at set heights and expects sky, cloud, sky, hill and sky again. That ties it to exactly where the cloud strip and the hills sit. The ContextPre camera test asserts a camera position of (0, 236, -320), a visible-rect bottom of -4, exactly one child, and Background flags of 7. All of these are tuning values, not contracts. Any adjustment to the scenery art or the framing makes these tests fail for no real reason.

I could loosen the assertions with tolerances, or turn the exact values into shared constants. But the values themselves are what change, so a looser version would still be arbitrary, and it would add little to what the remaining tests already cover. RowsCoverTheWholeWidthAndScrollByTheirParallax already covers layer scrolling, and DrawsTheWholeSceneryBehindAMenuScreen covers the menu backdrop. So I remove these tests outright and keep the behavioural ones untouched.

The same judgement applies elsewhere. I remove the half-filled Percentage pixel test, the RadialFader soft-edge test that toggles detail and bBrokenAlphaOp, the MessageViewer bottom-anchored and dimmed-line tests, the camera projection-matrix test with its local project helper, and the option screens' title and row-placement test. Once the projection test goes, nothing in that file probably uses project any more, so it should go too. I still need to check for helpers or includes in each file that become unused, such as CLOUD, HILL or registerScenery here, so no warnings are left behind. No new test is wanted. The remaining suite should still build and pass.